On Form47, the captions of Label4, Label5 and Label6 appear to be cut off, because their labels are not wide enough for the text. Their text boxes sit hard against the labels, so nothing gives the captions more room. The captions should be readable in full, and the form should still look tidy, with the text boxes and the OK button aligned to the right edge.

At present Label4, Label5 and Label6 each start at x 3960 and are 2800 twips wide. Their text boxes, Text2 to Text4, start at 6840, which is 80 twips past the label ends. The form is 7980 twips wide. The captions probably measure wider than 2800 in the current font, so they get clipped. A label does not wrap by itself, so simply raising its height would not help. The whole row has to be wider.

I widen each of the three labels to 3240 twips. Then I move Text2, Text3 and Text4 to x 7260, which leaves a 60-twip gap, and shift Command1 to 6660 so it stays aligned with the text boxes. I grow the form by the same 420 twips to 8400 wide. The height stays 5460, and the controls further up are not moved. To check it, open the form and confirm that all three captions show in full, that nothing overlaps, and that the right margin matches the old one.